The call log table only handles one kind of header damage: a header that counts more records than the file holds. When the header counts fewer, the calls past the count are hidden, and the next call written overwrites them. Both cases should keep a copy of the file aside and tell the user before anything is written, and the extra records should be kept and counted. There is one exception. When an append was killed before it could update the count, that single record should be counted without telling the user. The log should also keep working if its file is replaced (for example by mv or rsync) or removed while the program runs.

Today SEZGDB_Open checks the table with isCutShort. That function reads the header and compares the promised size with the file size, so it only catches a file cut short. A header whose count is below the records present passes as healthy. The table store then reads only the counted records, and the next append writes over the first uncounted one, so calls are lost without a word. The handle is also tied to whatever file was open at start. If a restore puts a new file in that path, our writes go to an unlinked file that nobody reads.

I want to compare the header count against the records the file actually holds, in both directions. A short file still gets text 1304. Extra records get a new text, 1380. In both cases I keep the ".damaged" copy and refuse the table when no copy can be made, as now. The common innocent cause is an append killed between writing the record and updating the count. I don't want to alarm the user over that, and only the call journal can tell that case apart. So Environment gains appendUnderWay(count), which defaults to empty, meaning "never". The header must be read under a shared flock with a short bounded wait, so that another instance's append doesn't fall between the open and the count read.

To notice replacement, I record the dev and inode of the opened file and compare them before writes and counts. A different file gets reopened through the same checks, and a missing one gets created. An in-place write of a record named before the switch is refused and told. Tests should cover several cases: a header counting too few with and without a matching journal note, a note at a different count, copy and message behaviour, and that the next call doesn't overwrite existing records. The header comments for SEZGDB_Open and SEZGDB_OpenAgain need updating to match.